Temporary files are created and cleaned up with raw POSIX calls (open with O_CLOEXEC, close, unlink), so the program won't build or run on Windows. The audio output and the preview page image each carry their own copy of the same create-a-unique-temp-file loop. We want one shared way to make and remove temporary files, built on the project's portable file layer, so every caller gets the same error messages and behaviour on all platforms.

Right now the audio output file defines makeTempFile along with TempFile's move assignment and remove. makeTempFile finds the temp directory, seeds an mt19937 from random_device, and tries up to 10000 names of the form stem, number, ext. Each try opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, closes the descriptor and returns a TempFile. It retries only on EEXIST; any other errno fails with the "open <pattern>" message. remove() calls ::unlink. The preview code's createPageImage repeats the same loop, hard-coded to "vistrope-preview-*.png". The raw POSIX calls in that duplicated loop, and the unistd include they need, are what block a Windows build.

I'll move makeTempFile and the TempFile members out of the audio file into the shared file utilities, built on the portable open and path helpers. Then this file keeps only audio-graph logic inside its anonymous namespace, and I can merge the two namespace blocks the definitions used to split. createPageImage becomes a one-line call to makeTempFile with its stem and extension. The declarations in output/audio.h still need a look. They should probably move with the definitions, or at least point at the new home, so the include of output/audio.h from the preview code stays valid.

Edge cases to keep: O_EXCL-style creation so an existing file is never reused; owner-only permissions where the platform has them; self-move assignment leaving the path alone; remove() doing nothing on an empty path. A test should check that two calls give distinct existing files with the stem and extension, that destruction deletes the file, and that a moved-from TempFile does not delete the file.